When the program sits idle and only the clock ticks, the once-a-second redraw should repaint only the clock's own text box. The entry field's box overlaps the clock by two rows, and that overlap must not pull the field into the redraw. Today the idle-tick test checks nothing about what area the skin face repaints.

The idle-clock test in the ProgramTicks fixture already checks a few things. The loop wakes once a second, on the second. The clock gets a write on each tick, and the strip gets none. It never looks at how much of the main window's skin face is repainted on that tick. Because the entry field's text box overlaps the clock's box by two rows, a wider area could easily get drawn and the test would not notice. That widening would be easy to miss if the dirty area were computed from neighbouring boxes or from a union of overlapping ones.

I want the test to pin down exact equality. The face's lastArea must equal FaceExtent of the clock's box, where the box is found with ChildBoxInParent on the main window. "At least contains" is not enough, because it would let a clock-plus-field rectangle pass. To reach skin::FindFace, FaceExtent and IntRect the test needs the skin face and look headers. The box lookup goes through ASSERT_TRUE, because comparing against an empty rect would not mean anything. I still need to check whether lastArea records only the most recent draw. If so, the check has to come after the tick has been taken.